When a post breaks a unique key or NOT NULL constraint, the SQLite backend passes on SQLite's raw "UNIQUE constraint failed: …" text. Code and users expect Oracle's error codes and wording, so such failures should read like the Oracle errors they stand for.

Today databaseMessage takes sqlite3_errmsg (or sqlite3_errstr when there is no handle). It strips the "CHECK constraint failed: " prefix, because the schema names those constraints with the user message. Every other failure passes through unchanged. So a duplicate key reaches the caller as SQLite's "UNIQUE constraint failed: table.col, …" text. Anything that looks for ORA codes, as other parts of the backend already throw (ORA-00900, ORA-01453), cannot recognise it. I keep SQLite's description of the offending columns and put Oracle's prefix in front of it. ORA-00001 wraps the column list in parentheses, and NOT NULL failures become ORA-01400 the same way. I prefer this to looking up extended result codes, because the message prefix already carries everything I need. I also rewrap a few long lines nearby.

The test for a refused post should stop checking for the loose "UNIQUE" substring. It should compare the exact message, "ORA-00001: unique constraint violated (NRS_VRSTICE.ID_POROCILA, NRS_VRSTICE.IDVRSTICE)". That pins both the code and the column list, including the table prefix and the separator. The test should still check that the row stays in Insert and that Cancel returns it to Browse. Other callers or tests that match "UNIQUE" probably need a look too.